When the card refuses a frame (a reply of type 'R' or some other type), the serial channel sends the frame again but never reads the answers to those later sends. Exchange then reports the first refusal, even when the card took the frame on a later try. The unread answers also have to be drained before the next exchange, which can stall it for up to the command timeout. Each try should read the card's answer to its own frame, so the result reflects what the card last did and no stale replies pile up.

In Exchange, each try sends the frame and then reads in a loop until the command timeout passes or `result >= 0`. A refusal leaves result at 2 or 3. Nothing resets it, so on the next try the read loop breaks at once: the frame goes out again, but its answer stays in the port. The code knows this and counts each such send in `owedReplies_`, with a deadline in `owedUntil_`. Before the next use, DiscardStaleReplies reads from the port and calls DropWholeFrames, which looks for `CardFrame::kMagic` and uses the length bytes to strip whole frames, until the owed count or the deadline runs out. Only then does it purge the input. So the caller only ever sees the first refusal, and the next exchange can wait up to the command timeout for replies nobody wants.

I could keep the bookkeeping and make the drain smarter, but that leaves the real fault in place: the answer that matters is thrown away. The better fix is to set result to kStatusFailed after the send, just before the read loop, on each try that awaits a reply. The read loop then runs for that try's answer. A card that refuses once and accepts on the retry is reported as accepting, and if every try is refused, the last refusal is what comes back. The broadcast case (`frame[3] == 0`) still returns kStatusAck before any read.

With nothing owed anymore, DiscardStaleReplies shrinks to `port_.Purge(true, false)`. DropWholeFrames, `owedReplies_` and `owedUntil_` all go, and the declarations in the header go with them. I still need to check whether kFrameOverhead, the `std::search` include or kPollStepMs are used anywhere else before I remove them. One thing to look at: the read loop measures time from `start`. If `start` is taken once for the whole exchange and not per try, a slow refusal could leave a later try little time to read. I should confirm which it is. A reply that arrives after its try timed out could also be read by the next try, which is the same risk as before.

Tests should use a fake card. If it refuses the first send and accepts the second, Exchange should return the accepting status and copy that reply into reply and replyLength. If it refuses all three, the last refusal should come back and each try's reply should be read. A following exchange should start promptly, with no leftover bytes spoiling it. A broadcast should still return kStatusAck without waiting.